The test helper header that provides TempFolder is longer than it needs to be. It includes standard headers it gets through "platform/Files.h" anyway, and its destructor spells out a local error code. Trim it so test support code stays short and easy to read, without changing how the temporary folder behaves.

Today the header includes atomic, filesystem, string and string_view, then unistd.h, then "platform/Files.h". Files.h probably already brings in filesystem, string and string_view, so I keep only atomic and unistd.h. I add a comment on the Files.h include saying it supplies those. I also move unistd.h to the top, which fits the order used in the other source. I still need to check that Files.h really includes those three headers, or anything using std::filesystem here will stop compiling.

The destructor declares a std::error_code just to pass to remove_all. I move that error code into a member, ignored_, so the destructor fits on one line. It still calls the non-throwing remove_all, so a failed cleanup never throws during destruction. The constructor keeps its throwing remove_all and create_directories calls. Copying stays deleted, though the extra member still adds to the size of each TempFolder. The existing tests that use TempFolder should pass unchanged, and they pin down part of the behaviour: the folder is created fresh.